Starting the OSCQuery server with announcing turned on can deadlock. The mDNS announcer is started while the server's mutex is held, and the Avahi client takes locks of its own and calls back from its own thread. The server should start and announce itself without risking a hang.

Today `start` takes `mLock` for its whole body. It binds, ticks and spawns the context thread, and then, still under the lock, calls `mAnnouncer.start(s.name, mPort)`. The Avahi client takes its own locks, and its thread calls back into us. If a callback path needs `mLock`, or the two lock orders cross, we deadlock while starting.

I'll move the locked part into a private `listen` and have `start` call it. `start` then announces only after the guard has been released, and it reads the port through `port()`, not `mPort`. Narrowing the scope inside `start` would also work, but then the early `return true` when already running and the early failure returns would have to be threaded through by hand. A separate function keeps that clean. One edge case is that a repeat `start` while running now returns true from `listen` and then calls `mAnnouncer.start` again. I need to check whether the announcer tolerates that, or else skip announcing when nothing new was bound.

The header comment also needs updating to say that start and stop are safe from any thread except the server's own. A test should start with announcing on, with an Avahi callback firing, and confirm that `start` returns without hanging.